The virtual lamp window has no generated placeholder art. It lacks a background layout and a window glyph. Its buttons also have no art: Help, Bye, Touch, Start/Halt and the three speed buttons, plus the "try it" button that opens the lamp from each editor. Without this the lamp screen renders bare or blank. It should look like the other tool windows, with a title strip and icon.

The art generator picks a layout for each Kind::Background entry by its BgStyle (Entry::style). It also picks the icon for the window's title strip through windowGlyph. The enum runs from MainMenu = 1 through ChartView. Any style the switch does not list falls to Glyph::None. The lamp window needs its own style, and it is appended after ChartView. Appending keeps every existing numeric value unchanged, which matters because the enum is mirrored in ArtTable.cpp with the same values. That table gets the same LampWindow entry, its kBacks row for "Img/Back/Lamp" and the lamp buttons. The two enum copies must stay in lockstep.

For the glyph I map LampWindow to Glyph::Bulb. That matches the lamp button's icon. Whether LampWindow also needs its own layout branch elsewhere in this file still needs a look. If it needs none, it probably falls into a default layout. A test should check that a LampWindow background draws the Bulb glyph and that the other styles keep their existing glyphs.